Microphone gain is fixed today. Every captured sample is multiplied by a set factor, so with a loud microphone the takes clip, and the user has no way to turn it down. Users need to pick a lower input gain in the Audio Devices dialog, have that choice remembered between runs, and be told after a clipped take to lower it.

The dialog-facing audio interface, DialogAudio, offers device listing and device choice, but nothing about input gain. The engine's pump multiplies captured samples by twice its InputGain, or by 1 when that is 0. That gain is never exposed, so the devices dialog can't offer it and the main dialog can't name it when a take clips. I am adding a virtual getter and setter to DialogAudio that default to DEFAULT_INPUT_GAIN (6) and a no-op setter. That way fakes and other implementations still build and behave as before. I am also adding a shared INPUT_GAIN_CHOICES list of 1, 2, 4 and 6, quietest first. The combo box, the settings loader and the clip notice all read that one list, so they can't drift apart.

The engine implementation clamps the factor to the range 1 through 6 and halves it. Stored values that are not in the list have to fall back to the default when loaded. A test should check that the dialog preselects the current factor, that accepting the dialog calls the setter, and that after a clipped take the notice names the next lower choice. At x1 the notice should point to the system sound settings instead.